Type-ahead lookup in the grid drop-down gets confused by characters whose case folding changes the length of the text, such as "ß" (folds to "ss") or the ligature "ﬁ" (folds to "fi"). Typing "GROS" picks "Großmann" even though the typed text ends halfway through "ß". After a match, the part of the item selected as the completion, or appended to the typed text, is measured by the typed length rather than the item's own characters, so it comes out wrong. A match should only count when the typed text ends on a whole character of the item. The completed and selected rest should be exactly the item characters that come after it.

Right now TLookupIndex keeps only the folded keys, sorted, with a segment tree giving the smallest item index over a range. FirstStartingWith finds the run of keys that start with the folded prefix and returns the minimum item in it. Folding is not length-preserving, so "gros" is a prefix of the folded "grossmann" and "Großmann" is reported as starting with "GROS", even though the prefix stops inside the "ß". On the drop-down side, LookupKey selects from entry.size() and Change appends FLookupItems[i].mid(typed.size()). Both assume one typed character per item character, which breaks for "fi" against "ﬁord", where two typed characters cover only one item character.

I want to keep the fast path. The index stores the original texts in FTexts in Build and clears them in Clear. After the tree query, if the best item's own text really starts with the prefix, I return it. I do that check with a folded-prefix-length helper that returns a negative value when the prefix ends inside a character. Only when the check fails, which should be rare, do I walk the run from lo to hi and take the smallest item that passes. That is cheaper than checking every key up front and keeps the segment tree useful. The case-sensitive index does no folding, so its check is always true. The header comment should say that "GROS" does not start "Großmann".

In the drop-down I use the same helper to measure how many item characters the entry or typed text covers. If it reports no clean boundary, LookupKey falls back to entry.size() and Change clamps to 0. Tests should pin down several cases. "GROS" must skip "Großmann" for a later "Gross" and return -1 when nothing else matches. "GROSS" must still find "Großmann". Typing "fi" against "ﬁord" must select and complete from the item's second character.